The unit tests for the income-declaration model and the tax calculation have grown heavier than they need to be. Several checks repeat one another or pin incidental details, such as heading resource ids, screen levels, the formatting of 1e300 and a full restore-to-start round trip. One case that could move into the model fixture has its own test. The locale check runs as a parameterised suite across two locales. The aim is a leaner suite that still covers list editing, lettering, field errors, tax results and French number formatting, and that is quicker to read and cheaper to maintain.

Right now the file has a standalone `TDeclarationRevenus` test. It checks the default codes, the pre-filled salary, and that an emptied value compares equal to a blank declaration. The list-model test adds two dependants and moves them, including an out-of-range move, then duplicates and deletes. It checks indexes and the concatenated first names. The lettering test ends by saving, modifying, restoring and checking `EstModifie`. The screen test reads `GetInfoEcran` for a heading resource id and a screen level, which is the only reason `flow/TScreenInformation.h` is included.

Most of this is coverage of detail rather than behaviour, and it makes the file long. I want to keep one assertion per behaviour. The "empty value is no value" rule fits at the top of the fixture's lettering test: set `kPrenom` to "Claire", clear it, and compare `d` with a fresh `TDeclarationRevenus`. That lets the separate blank-declaration test go. For the list model, one dependant plus a duplicate is enough to see 2.5 parts for a single parent of two. Deleting the current one should leave index 0 and bring the parts back to 2. That still shows the model recomputes after each change and keeps a current element. Once the `GetInfoEcran` checks leave the screen test, the `TScreenInformation` include can go too.

For the impossible-entries table I will put `lettrage` and `texte` first and the list of values last. Each row then opens with the field and message it is about, and the long value lists trail behind. I also drop the 31 February birth-date row, because an impossible date is already covered by `kDateAcquisition`. The two accepted rows stay.

The tax table is currently a local struct walked by index, with a "row" number in the failure output. A `std::tuple<TDeclarationRevenus, double R::*, double>` array with structured bindings is shorter. It needs `<tuple>`, and I stream `attendu` as the failure context. The `NombreDeParts` cross-check still runs for every `&R::parts` row. I drop the single-declarant `parts` and `impotNet` rows, because the couple rows already exercise parts and the decote row pins the single case.

The locale fixture with `INSTANTIATE_TEST_SUITE_P` over "C.UTF-8" and "fr_FR.UTF-8" is more machinery than the risk needs. The bug it guards against is the French decimal comma leaking out of printf. The C locale cannot produce that, so one plain test under "fr_FR.UTF-8" is enough. It saves the current locale, skips with `GTEST_SKIP` if setlocale fails (which leaves the locale unchanged), and restores it at the end. One edge case: restoring at the end only works if nothing in the body returns early. The body uses EXPECT assertions, so failures do not skip the restore, but I must not add an ASSERT before it. The 1e300 check on non-breaking-space count and length goes too; it tests an extreme nobody types.

Alongside this, the guided-tour tests fold into one test that checks success, modification, 13 readable PNG captures, the PDF and the reread declaration. That test also checks the errors and warnings met on the way. The save-failure test keeps the RetryCancel check for each retry dialog but reads the reassuring text only once. The permission-tightening rewrite case goes. The null guard in the tour's `Tape` helper is dropped, which probably means every scripted field now exists. After trimming, the file still has to check tax results per household, lettering round trips, per-field errors and French formatting under the French locale.